Opening a classified-events database runs each table-creation statement as its own commit, so it waits on the disk once per statement. If creation fails partway, some tables exist and others do not. Creating the tables should be one all-or-nothing, single-commit step. The tables should be committed before any events are written, so other connections can see them.

Today the ClassifiedEventsInJetDB constructor opens the connection and calls createTables(modelTypes) with no transaction open. Each statement therefore probably commits on its own, with a disk wait each time, and an error midway leaves a partial schema. Only at the very end, after the recordsets are opened and eventIdIsRowKey_ is worked out, does the constructor call begin() to start the transaction that event writes go into. I'll wrap createTables in begin() and flush(). Tables are then created under a single commit and, presumably, rolled back together if one statement throws. I won't simply move the existing begin() earlier, because then the schema would stay uncommitted, and invisible to other connections, until the first event flush.

I still need to check that flush() commits and then reopens a transaction. If it does, the trailing begin() has to go, or it would nest a second transaction. If flush() only commits, a begin() is still needed afterwards before events are written. I also need to check whether the recordsets open correctly inside an open transaction, and what the destructor expects. A test should check that the tables are visible from a second connection right after construction. It should also check that a failing createTables leaves no tables behind.